Under Wine, a user can start Quillmere from a shell with a Unix path, for example `tools/run.sh /home/me/计划.qlmr`. A double-clicked file arrives with a Windows path instead. Nothing currently checks how a Unix path fares.

The opened map should show its own file name on the tab, including a non-ASCII name. If the program crashes after an edit, the next start should offer the recovery. The restored map should come back with the edit, under the same name and tied to the same file in its Windows spelling. This lets Linux users who work from a shell trust crash recovery.

The only end-to-end test of the real executable builds the command line inline. It finds Quillmere.exe by taking GetModuleFileNameA of the test program and stripping two path components. It then calls CreateProcessA with the quoted map path. A second test needs the same launch, so I'll move the path lookup into ProgramPath and the process start into StartQuillmere. StartQuillmere takes the argument as it should appear after the program name. The existing test then passes the quoted Windows path, and the new test passes the bare Unix path, the way a shell would hand it over.

The real question is what happens when argv carries a leading-slash path. The program probably has to turn that path into the Wine drive spelling somewhere between the command line and the document. Otherwise the tab label and the recovery record could carry something that is not a Windows path, and a later start could not reopen it. That production path still needs a look. This test pins the outcome whatever the fix turns out to be.

To get the Unix path I'll add UnixPathOf to the testing support. It looks up wine_get_unix_file_name in kernel32. It converts the UTF-8 result to the ANSI code page, since that is what a shell hands to a Wine program, and it returns empty outside Wine, where the test skips. I also need FullPath, because the restored document's GetFilePath should match the system's full spelling of the file rather than whatever dir.File produced. The name 计划.qlmr is deliberately non-ASCII, so the code-page round trip is exercised too.

The crash part reuses the second-instance trick from the first test. Holding PreventSecondInstanceMutex keeps the child from touching this machine's recovery files. I first clear any leftovers in DefaultRecoveryFolder, so exactly one file can appear. The test waits for the frame and a non-empty CDocTabCtrl label, then clicks the centre of the AFX_IDW_PANE_FIRST pane. Input goes to another process, so it has to wait for the frame to become foreground before pressing Insert. Otherwise the key could land elsewhere.

Checking that the edit reached the recovery file needs care, because the running program keeps that file open. I'll read the file's bytes into a copy, load the copy into a CMapView, and count topics with ForEachExportedTopic. The wait succeeds when there is exactly one recovery file and it holds two topics: the central one plus the inserted one. Then TerminateProcess stands in for the crash.

For the restart, the fixture's SetUp creates its own recovery folder. The test moves the leftover there as f1.qxx, answers IDYES, and calls StartProgram with no file. It must assert exactly one question, two topics, a file path equal to FullPath of the original, and the tab label 计划.qlmr. Those last two checks are the point: the map must return bound to the file it came from, not to the Unix string or an untitled document.